Starting the program a second time opens a second, independent copy. A later start should instead bring the already running window to the front and then exit. That way the user never ends up with duplicate windows and duplicate global shortcuts fighting each other.

Right now Builder::run constructs the detail::Runtime and returns app.run(). Nothing listens for later starts. The program's run function can claim a single-instance lock and return early when another copy is running, but the running copy also needs a hook that turns those "activate" signals into an action on the App, such as showing the main window. I want the Builder to own that hook. A Builder step can take the SingleInstance together with a handler. The handler receives App&, which only exists inside Builder::run, so the caller cannot wire it up before the runtime exists.

Inside run, I attach a callback that captures the runtime by reference, and only when both the instance and the handler are present. Once app.run() returns, I clear the callback, because the reference would dangle if a late activation arrived. The header comment promises the calls come on the main loop. SingleInstance probably has to guarantee that, and I still need to check. A test should pin down three things: a remote start invokes the handler with the running App, nothing is invoked after run returns, and a Builder without the step behaves as before.